The paragraph object headers (footer, header, item, title and tabulation) now live in their own paras subfolder under rpt/objs. This test file still includes them from the old flat location, so it no longer builds. Its includes need to point at the new paths so the paragraph tests compile and run again.

This gtest file includes SRptParaFooterMem.h, SRptParaHeaderMem.h, SRptParaItemMem.h, SRptParaTitleMem.h and SRptTabulationMem.h directly from rpt/objs. Those headers now sit under rpt/objs/paras, as the new table-of-contents source shows by including rpt/objs/paras/SRptParaItemMem.h and SRptParaTitleMem.h. The item classes likewise sit under rpt/objs/items. The old paths probably no longer resolve. I will point each include at the paras folder and leave the test bodies and the support includes (RptMetaclassCheck.h and SRptParaTestFixture.h) alone.

I am not adding rpt/objs/paras as an extra include directory so the bare names keep working. The other sources use full paths from the root, and bare names could clash between subfolders. No test behaviour changes. A clean build of the suite passing is the check. Other tests or the fixture may include the same headers and need the same fix, so I still need to search the project for leftover old paths.